On Windows, a caller that waits for a file lock with retries keeps losing it to others who take it the moment it is free. The wait should be fair: a waiter stands in line, and callers who do not wait step aside while someone is waiting. The Windows side has to behave like the other platforms.

On Windows, FileLock already holds the lock by opening a companion file exclusively beside the file. Take now queues waiters in a second companion file, "-queue" after the lock path, so I need the three queue operations on Windows. The simplest choice matches the lock itself. I open the queue file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and the handle is the token. Leaving the queue just closes that handle, and Windows deletes the file, even after a crash. Unlike the flock version, I need no unlink-then-check loop.

To ask whether someone is queued, I open the existing file with share mode 0. ERROR_SHARING_VIOLATION means a waiter holds it. A successful open means a leftover file, so I close it and answer false. Any other error, such as the file being absent, also means no one is waiting. This probe briefly holds the file, so a racing EnterQueue can get null. Take simply tries again on its next step.

A test should check three things. A waiter with retries wins against a caller with retries 0. The queue file is gone afterwards. With no queue file present, nobody counts as queued.